The box simulator test that installs the library and reads back the box is flaky on loaded machines. It starts a short move and expects the box to report busy, then sleeps a fixed time and expects it idle. Scheduling delays break either check. It should pass reliably under load without simply sleeping longer.

Right now the test calls NirekXYabs(400 * 1024, -1024), which is 400 steps at 4000 steps/s, about 100 ms of motion. It then immediately expects NirekGetState() to be 1, sleeps a fixed 200 ms with usleep, and expects state 0. Both assertions race the wall clock. If the process is descheduled for more than 100 ms before the first check, the move is already finished and the busy check fails. If the simulator's motion thread runs late, 200 ms may not be enough for the idle check.

I'll make the move ten times longer, 4000 * 1024, so it stays busy for about a second and the busy check has plenty of margin. Then, in place of the fixed sleep, I'll poll NirekGetState() every 20 ms until it leaves 1, with a 10-second deadline on a monotonic clock so a hung simulator fails the test instead of hanging it. I'm probably fine using the existing MonotonicSeconds helper, but I should check it is declared where the test can reach it. The position readback through NirekGetInfo(25, 0) must then expect 4000 * 1024, and the Y value stays at -1024.